RejectionList, the UI form and its dialogs, and helpers such as readLines are declared in the global namespace or under scattered names. This clashes with the conversion and ui namespaces used everywhere else. Every piece should sit in the namespace of the layer it belongs to, so that names stay unambiguous as the project grows.

This test still builds RejectionList as a global name: the inventory and opening lists in the data-driven run test and in dryRunKeepsTheLines are plain RejectionList. The shared header already declares the class inside conversion, next to RunRequest and RejectionTargets. So the unqualified name no longer resolves, and the test has to spell it conversion::RejectionList. I could add a using-declaration at the top of the file, but every other test and the benchmark qualify the name at the point of use. The rest of this file already writes conversion::RunRequest and conversion::reasonText, so qualifying in place keeps it consistent.

The same move touches the UI form, which goes into ui, and the collector helpers, which become conversion::readLines and conversion::splitLines. Any helper these tests use, such as listed in the demo header, needs the qualified type too. Nothing about behaviour changes. The existing checks on the listed rows and on the dry run keeping every line while posting nothing are enough, as long as they still compile and pass unchanged.